Today, what the updater fetches from the Fichier64 table is not signed in any way. A client cannot tell whether a stored version, meaning its bytes, its OS flags, its condition and actions, is what the publisher put there. A changed row or archive would be unpacked and run with nothing to stop it. The publisher should be able to store a signed record for each published version, kept in the same database beside Fichier64. Clients should be able to compare what they download against that record and refuse a version that does not match.

This file holds the database setup helpers. Beside Fichier64 it already has EnsureUpdateTable and the statement that creates the update table. Nothing here keeps any record of what a publisher meant a version to contain. The publish and download paths only read and write Fichier64 rows and blobs, so no reference exists to check fetched content against. I want one row per published version, unique on (NOM, VERSION). It will hold the SHA-256 of the whole stored content and the descriptive fields copied as they are in Fichier64: TYPE, the Windows flags from WIN9X through Win8, `condition`, typeCondition, and the three action/actionData pairs. It will also hold the key identifier, the Ed25519 signature in base64, the signing time in UTC, and a FORMAT number so the signed encoding can change later.

I also need to commit to the shape of the version's rows, not just the bytes, because a version can be split into volumes. ARCHIVES records each row's Archive value in key order, one per line, written as ">" plus the name, or "-" for NULL. I make it TEXT, not VARCHAR, since the number of volumes is open-ended. The statement uses CREATE TABLE IF NOT EXISTS with MyISAM and latin1_swedish_ci to match Fichier64's conventions. `condition` has to be backquoted because it is a reserved word. Keeping the signed record in its own table, rather than adding columns to Fichier64, leaves old readers of Fichier64 untouched. It also avoids having to sign each volume row separately.

EnsureSignatureTable just runs the statement through OpenQuery with a dynamic cursor. I do not wrap it to swallow failures the way EnsureUpdateTable does when there is no connection. The header comment will say it throws DatabaseError, because the publisher calls it right before writing a record and a lost record must not pass silently. Around it, cls_File gains SetSigningKey so Upload can write the record after the last row, and the download manager gets a verifier that checks the record and rows before fetching and compares the hash of the fetched bytes afterwards.

Tests should publish with a key set and then confirm the table gets created on first use and that a second call is harmless. They should check that a re-publish of the same NOM and VERSION hits the unique index the way the publisher expects. Finally, the full update run should accept matching content and refuse tampered rows or bytes.